Several comments in this number-formatting code no longer say what the code does, and one function signature runs past the line-length limit. The comment on the whole-digit fast path mentions only the empty-decimal-point case among those it leaves to the slower digit-peeling loop, so `%.0g` is not called out. The fixed-form helper does not say how it produces its digits, and the powers-of-ten lookup for nonnegative precisions has no comment at all. I want the comments to be accurate and complete and the long line wrapped, with no change in output.

The comment on exact_digits says it computes the peeling loop's result whole "for the usual case (the decimal point is not empty)" and that a false return leaves "the other cases" to the loop. That phrasing hides which cases those are. As I read it, the fast path declines two things, an empty decimal point and `%.0g`. Before I write that into the comment, I need to confirm it against the body of exact_digits. Naming both cases is clearer than "the usual case", and it lets a reader of fixed see why peel_digits still has to exist. I am keeping the rest of the contract as it is: p becomes the new start, or null when the digits do not fit.

The comment on fixed only describes its output. It should also say how fixed works. Under the `precision <= 19` guard, y is scaled by 10^precision and one half is added. Where that scaled value is an exact integer, its digits come out whole. Otherwise they are peeled one at a time. I am keeping the remarks about trimming and the null return for renderings too large to show. PowersOfTen::nonnegative needs a short note that n is a precision n >= 0, and that it can fall past the table, where it uses utMath::pow. That sets it apart from exact, whose comment promises the exponent is always in the table. I will also wrap the render_finite signature, moving DecimalPoint onto its own line.

None of this changes behaviour, so I am not restructuring anything. Comments and whitespace only. The existing formatting tests should pass unchanged. If there is not already a test that pins the two paths the comment now names, I would add cases for `%.0g` and for an empty decimal point. Those cases should show that the output matches what the peeling loop produces, so the documented fallback stays true.